The CSV export only writes raw 16-bit words against sample numbers. Its header is "x" and the four channel titles. Anyone loading the file into a spreadsheet or script then has to work out each channel's scaling by hand to get volts or other engineering units. Nothing in the file ties a column to the memory address it came from. There is also no time axis, even when the sample period is known. The CSV should carry the same context the user already has: a time column when the period is known, and each column named with its title, unit and address. Scaled channels should be written as engineering values that read back exactly. Unscaled channels should stay as raw words.

Today the CsvWriter constructor takes only a CheckedWriter and a ChannelConfigs. It writes "x" and each config's Title through CsvField, which quotes the field when it holds a comma, quote or line break. AddRow formats X in fixed notation with no decimals, then each int16 sample. The row buffer kMaxRowSize is sized for that case: 320 characters for X plus four values of at most 6 characters with separators. Scaling and the sample period do not reach this code at all, so the file cannot say more than it does.

A new ExportDescription bundles the configs with ChannelScalings and an optional PeriodSeconds. I pass that instead of growing the parameter list. Its defaults reproduce the old output's meaning: default configs, identity scalings, no period. I considered passing scalings and period as extra arguments to WriteCsv and SaveCsvExport. That breaks again the next time something is needed, and the output-format dispatcher also has to hand the same context to a MATLAB writer. So one struct is the better seam. WriteOutput switches over to it, and the capture file encoder keeps receiving description.Configs.

For the header, each column becomes the title, then " [unit]" when the scaling has a unit, then " (address)" through FormatAddress. The whole string still goes through CsvField, so a title like "a,b" is quoted together with its suffix. When a period is present, a literal "t [s]" column follows "x". It needs no quoting.

For rows, the time is x times the period, written with to_chars in its default shortest form. Each channel checks scalings_[c].IsIdentity(). If it is the identity, the int16 goes out as before, so existing consumers of unscaled data see the same numbers. Otherwise I write scalings_[c].Value(sample) as a double with shortest round-trip to_chars. That gives text like 1.65 rather than 1.6500000000000001, and it parses back to the identical double. The buffer bound has to grow. A shortest-form double can reach about 24 characters (sign, 17 digits, point and exponent), so I budget 320 for X plus five fields of 25 including the comma, plus the newline. I keep a `last` pointer so every to_chars uses the same end. The scalings and period are copied into members, because the writer outlives the call that built it when it listens to live traces.

For edge cases: a channel with a unit but identity scaling still gets the bracketed unit in the header yet writes raw words. That is consistent with "scaled means engineering". A period of zero would still add a time column, because only the optional's presence is checked. Unsigned scaling and offsets are the scaling type's concern, not the writer's.

The existing header test needs its expected text updated with addresses; giving one channel a non-zero address checks the hex formatting. A new test should combine a period with one fractional, gained, unit-bearing channel and one unsigned channel with an offset. It should assert the exact header, the time values, values like 1.65 and -3.3 written shortest, and unscaled channels still printing 7. The long-export and listener tests just switch to a default ExportDescription.